Python Session objects can run, exec and kill commands. They cannot yet start a long-lived process that the caller then drives interactively as a handle of its own. We want a Session.spawn method, with its usual sync/async twin, that takes the same start options as Session.run. It should start the exec on the live session, so that a process API can be built on top of it without repeating the exec-start logic.

Today the exec source file keeps start_options_from_args, which turns Session.run's keywords into a session::StartRequest and mints an exec id when none is given, inside an anonymous namespace. start_op inlines the on_live call that hands a DaemonSession to session::start_exec. A spawn binding in its own process module needs both pieces. Copying them would let run and spawn drift apart on defaults such as shell, timeout and the exec id. So I'll move start_options_from_args out of the anonymous namespace and factor the on_live/start_exec call into start_in_session. Both get declared in this header and start_op is rewritten to call the new helper, while kDefaultRunSyncSeconds and handle_of stay private.

Registration follows the existing pattern. define_session_exec calls define_session_spawn at its end, so Session.spawn sits beside run and exec. register_exec calls register_process, and the process module's header comes in where it's needed. This header also needs args.hpp for Defaulted, ShellArg, Principal and TextMap. Process output will probably reuse the shared channel reader that ExecStream now uses. Tests should check that spawn accepts the same keywords as run, mints an exec id when it is absent, and works in both the sync and async twins.